Adding a pay-plan installment can race with another user deleting its contract. The installment can then be saved against a contract that no longer exists and stay behind as an orphan. When the contract is gone, the add should be refused with a clear message, the same way attachments are.

Today PayPlanStore::add opens a transaction, ensures the table and inserts into VeskPayPlan. It never checks that the contract is still there. ContractStore::remove deletes Trade, Attachment and link rows per contract, and it will now lock the contracts first with an update row lock. The adding side therefore needs to hold its contract with a key-share lock through lockContract before it inserts. If the deletion commits first, the lock finds no row and the add is refused. Otherwise the delete waits and then removes the fresh installment too, assuming the contract delete also reaches VeskPayPlan, which I should confirm. A plain existence check without a lock would leave the race open.

The header needs a static missingContractMessage() next to the other message getters, and the comment on add should say the refusal comes with that message. add throws RowGoneError with it. A test should delete the contract and then expect add to throw that error with that message and to write no row.